Each device's sampler and status panel still talk to the device through its in-process command executor, one blocking call per command. Status requests block a thread and report a busy or vanished device by throwing. We want devices that may run in separate worker processes, so this has to change. Sampling rounds and panel reads should reach the device through whatever link it has, as a single batch per read. A status request should not hold a thread. Several requests arriving during one panel read should share that read. Stopping a device must not hang on a batch that never completes.

Today `SamplerHub` holds a `CommandExecutor &`. In `Run` it releases its mutex, calls `executor_.Send` for each due command in turn, and catches `std::runtime_error` to stop at the first failure. It then takes the lock again and hands every due subscriber the answers together with the failure text. `Status(maxAge)` returns a snapshot and throws `DeviceBusy` or `DeviceGone`. It serialises reads with `statusMutex_` so that later callers reuse the result. All of this assumes the executor sits in this process and answers synchronously, which no longer holds once a device can live in a worker behind a link.

My plan is for the hub to take a `Submitter`: a function that accepts a `CommandBatch` and a `BatchDone` callback. A round then becomes one batch in the Every mode, built from the deduplicated command list. The sampler thread has to wait for the batch's answer, which may arrive on the event loop. The hub may also be destroyed first. So the wait can't sit on the hub's own state. I'm adding a small `Round`, shared between the thread and the completion callback, with its own mutex, condition variable, optional result and an `abandoned` flag. `current_` points at the round in flight. The destructor marks it abandoned and notifies, so `Ask` returns nothing and `Run` breaks out instead of hanging. A completion that arrives later only writes into the `Round` it still holds, never into the hub.

Once a batch comes back, I map the exchanges to commands by position, taking only as many as both the exchange list and the command list allow, because a batch that fails partway may return fewer. The failure text for subscribers is the batch's `why` whenever the outcome is not `Ran`, and empty otherwise. Timestamping still happens just before the round is asked.

For the panel I'm dropping the blocking, throwing form. `Status` now takes `maxAge`, a submitter and a `done` callback, and delivers a `PanelRead` carrying an outcome, a reason, and a snapshot only when the outcome is Ran. A fresh enough cache calls `done` at once. Otherwise the callback joins `statusWaiters_`. The first waiter starts the read, and `Finish` hands the one result to everyone waiting. The caller passes its own submitter, which has to keep the device, and therefore the hub, alive until its batches finish. `ServedDevice` probably does that through `shared_from_this`; it owns the hub as its last member because the hub's thread submits through the members above it. The `DeviceBusy` and `DeviceGone` exceptions go away with the executor's header. Every caller of `Status` or of those exceptions still needs a look.

Tests should cover these cases. Destroying the hub while a round's batch has not completed returns promptly, and a completion that arrives afterwards does no harm. Two subscribers at the same interval cause one batch per round. A batch with fewer exchanges than commands gives answers only for the ones returned, plus the failure text. Concurrent status requests within one read produce a single batch and all receive the same result. A cached panel within `maxAge` calls `done` synchronously. Busy and Gone outcomes reach waiters with their reasons and no snapshot.